The updater's downloader should never leave a partial or stray package behind when a download fails, and the tests already check this for network failures such as refused addresses, stalls and redirect loops. Local disk failures are not covered: a disk that fills up partway through writing, and a final file name that cannot be claimed. Both cases should end cleanly, leaving nothing in the download folder and giving an error message the user can understand. The tests should guard this as well as the network cases.

The data-driven test failedDownloadsLeaveNothing runs one download per row. Each row sets up the test HTTP server to misbehave in some way: stall, redirect six times, refuse the address, and so on. The test then checks the reported error text and that nothing is left behind. Every existing row is a network failure. The downloader's local file handling is never driven into an error: neither a write that fails partway nor a final move into place that fails. I want two new rows, "writefails" and "renamefails", that serve a valid 80 KiB random payload and make the local side fail instead. The rows expect messages containing "cannot be written" and "cannot be given its name". The downloader probably needs matching error paths and wording, which I still have to check.

For a full disk I don't want a special filesystem. I lower RLIMIT_FSIZE to 16 KiB for the test process, which is well below the payload, and I ignore SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process. A small RAII struct saves the old limit and restores it in its destructor, so a QVERIFY that returns early can't leak the limit into later tests. I assert that setrlimit succeeded, so the row can't pass without the limit in effect. One caveat: the SIGXFSZ disposition is not restored afterwards. That should be harmless inside a test binary.

For the rename failure I create a non-empty directory at updates/setup.bin, so the finished temporary file can't replace it. The test's existing leftover checks then need to show that the temporary file is removed in both cases. For renamefails, the pre-made folder is expected to remain, so that check may need a look.